Several of our root-level integration test files each carry their own private copy of the same host-side helpers. These check whether a process has exited or become a zombie, list entries under a folder not owned by a given user, run a program, wait for a file to contain text, and make an HTTP GET. The copies have started to drift in comments, signatures and constants, so a fix in one file never reaches the others. I want one shared set of these probes in the test support code, used by every test file, with behaviour unchanged.

In the development runtime root test, processGone opens /proc/<pid>/stat and treats "cannot open" as gone. Otherwise it reads the one character two bytes past the last ')' and treats "Z" as gone. notTheUsers walks the runtime root with QDirIterator over all entries, hidden and system files included, recursing into subdirectories. It lstat()s each path and collects any that fail lstat or whose uid or gid differs from the single user id passed in. Other test files carry near-identical copies. One hardcodes userId and groupId as separate constants. Another has a runProgram that returns an exit code where a third returns stdout. The HTTP helpers differ only in address and port.

I'm moving these into a shared support unit, HostProbes, in the tavolen::testing namespace next to runSync and RuntimeTestbed. In this file I'll pull in processGone with a using-declaration, just as runSync is pulled in. The ownership check gets a separate group parameter, entriesNotOwnedBy(folder, user, group). The other file has distinct uid and gid constants, and one signature must serve both. The simpler path would be to keep a one-argument form that reuses the user id for the group. I'd rather not, because it quietly encodes this file's assumption into shared code. At the two call sites here I'll pass m_testbed->userId() for both user and group. That keeps today's check, which compares st_gid against the user id.

The parts that must not change are the edge cases. The lastIndexOf(')') trick handles command names that themselves contain parentheses, and I'll add a comment saying so, since that is the non-obvious part. lstat is used rather than stat, so symlinks are judged by their own ownership. A failed lstat still counts as foreign. The runProgram variants need reconciling. I'll keep the exit-code form with an optional output pointer, and the caller that wanted stdout moves to that. waitForFileToContain gains a deadline parameter; the other files should keep the old 10-second wait where they call it. HTTP gets address and port parameters, so each file's thin httpGet wrapper just forwards to it.

Every file that drops its copy also drops includes it no longer needs, such as QDirIterator, QTcpSocket and QProcess. The new source must be added to the test support build target, which still needs a look. No new test is strictly needed. The two ownership assertions here and the process checks elsewhere should pass exactly as before. That is what pins down that moving the helpers changed no behaviour.